The deletion benchmark no longer matches what a deletion does. A deletion now writes an undo script before the purge, and at the second confirmation the operator can tick a box to back up each year's database first. The bench only knows the older sequence: its host cannot answer the confirmation that carries the tick box, and nothing measures what backups cost. Bring the bench in line with the current deletion and add rows for 10 years with backups ticked, at both delays. That way the round trips and wall time for the new path are known, beside the plain sequence.

Today the bench builds a BenchHost that answers every box with OK. It seeds a sandbox with 1, 10 or 50 years and runs deletion::run once at 0 and once at 20 ms per round trip. Beside each run it times the plain sequence and prints trips, the trips before the first confirmation, time, and the outcome. The host overrides notice, confirm, showWait, closeWait and a few others. The deletion now asks its second question through confirmWithCheck, which carries the backup tick box. Judging by the tests, it also writes an undo script into a folder named by ACCTSET_UNDO_DIR. The bench's host has no confirmWithCheck, and the bench sets no undo folder, so it either won't build against the host interface or measures a path that no longer exists.

The host needs a confirmWithCheck that sets *checked to a value chosen per row and then returns whatever confirm returns. Routing through confirm matters: confirm is where tripsAtFirstConfirm and msAtFirstConfirm are recorded, and the "before" column would break if the check box bypassed it. The constructor takes a third argument, backups, stored in a member. If the host later needs serverName or backupView, as the test host overrides them, I'll check whether the base class has usable defaults. I'm not adding them here unless the build demands it.

The undo script has to land somewhere harmless, so main creates a QTemporaryDir and sets ACCTSET_UNDO_DIR before any run, the way the tests do in initTestCase. Backups made by the sandbox engine also need a folder. Each measure call makes its own QTemporaryDir and hands its path to server.engine().setBackupDirectory right after seeding. The directory is scoped to the measurement, so backup files don't pile up across rows. The QTemporaryDir header has to be included.

The nested loops over years and delay can't express "backups only at 10 years" without a special case inside. I'm replacing them with a flat table of Row {years, delay, backups} covering eight rows. These are the six existing combinations unticked, plus 10 years ticked at 0 and 20 ms. A table keeps the grid readable and makes adding a row trivial. Running backups at 50 years would mostly measure the sandbox's file copying, and 10 years is enough to see the per-database cost. The plain sequence stays as it was, with no backup, because it is the baseline.

The header comment has to mention the undo script and the backup rows. The output gains a "backups" column printing yes or no, and the format strings widen to match. The column order after it stays the same so older output can still be compared by eye.

There's no test for a bench as such. The check is that every row prints "succeeded" and not a notice. It also matters that ticked rows show more trips in the deletion column than unticked ones at the same years. If a ticked row matches its unticked twin, confirmWithCheck isn't being called or the tick isn't honoured. The "before" count should not change between ticked and unticked rows unless the backup preview now runs before the first confirmation.